Joined songs that this program cannot play whole still load quietly and lose part of the song. An MP3 made of a 44.1 kHz song followed by one at another rate or layer loads as the first song alone, with no warning. An Ogg Vorbis chain whose links differ is only refused when the second link starts right after the first. If junk or damage lies between them, the difference goes unnoticed. Two links with the same stream number play only the first link. Each of these cases should be refused with a clear reason, and the song already loaded should stay loaded.

Today the MP3 frame walk in MpegReader::walkFrames checks each next frame with sameStream against the first frame. When a frame parses but belongs to another stream, the walk just breaks, and the song ends at the join. A file built from two songs of different kinds therefore loads as the first song, and nothing tells the user the rest was dropped. The decoder is set up for one rate and layer, so reading the second part is not on the table. I want to return a reason instead of breaking. A header that does not parse at all still ends the walk as it does now, because that is trailing damage, not a second song.

On the Ogg side, vorbisLinks follows page lengths from offset zero and breaks at the first position that does not start with the capture pattern. With any bytes between two links, it never sees the second link's identification header. The check for differing rates and channel counts is then skipped, although the framework's reader, which checks each page, probably finds the pages past the gap. Trusting a damaged page's length is the real flaw. So I am switching to scanning every "OggS" occurrence in the file, in blocks with an overlap big enough for a 27-byte page header, up to 255 lacing values, and the 16 bytes of an identification header. I accept only version 0 pages that begin a stream.

While the scan already reads each beginning page, I will also record the page's serial number. The framework's reader stops at a link whose serial an earlier link already used. That happens when the same file is joined to itself, or when two files are bit-identical. Those links match in rate and channels, so the existing check passes them, and the song is silently cut. Refusing them with their own message, about songs joined under one stream number, is better than playing half.

For edge cases, a capture pattern can fall inside audio data by chance. Requiring the beginning-of-stream flag, version 0, and a "\x01vorbis" packet right after the lacing values should make false hits rare. Blocks near the end of the file give short reads, so the bounds must use the count actually read. In the MP3 walk, I will also guard against window.at returning null if the file shrinks under the walk. The reader's header comment should mention that mixed streams are refused.

The Ogg test's chain helper needs an optional gap of bytes between the links. Padding the first file with zeros does this, since zeros hold no capture pattern. The refused cases become a table of first file, second file, gap and expected reason. It keeps the existing three differing pairs at gap 0, adds stereo-then-mono and stereo-then-half-rate with a 100-byte gap, and adds stereo joined to itself, which expects the stream-number message. For each case the test reloads a good file first and checks that loadedFile is still that file after the refusal. The existing same-format chain of stereo.ogg and stereo-2.ogg must still load, which shows that the serial check only refuses true repeats.

For MP3, I will add to the existing file-content test: load a good WAV, then a file made of cbr.mp3 followed by mpeg2.mp3. The test expects the exact joined-streams message naming joined.mp3, and checks that the WAV stays loaded.